When a release stage deletes objects that hold secret polynomials, each polynomial wipes its own limbs as it is destroyed. That runs serially on the scheduling thread, after all earlier work has finished, so releasing large secret data stalls the pipeline. The wiping should instead run on the worker threads alongside the work still planned, without changing what ends up cleared.

Today, run_stage for a Release stage lets planning go on while work still planned in earlier stages waits, and the objects go once that work has run. It then calls perform_deferred_releases and each entry's release(). Deleting an object whose host polynomial is cleared on release wipes every limb right there, one after another. My fix is to ask each release entry, through collect_secrets, for the host Polynomials it would clear. I plan one SecretClearTask per limb through run_tasks, so the planner can set them beside the collected work, after the last access of that memory. Each task sets a byte in a per-polynomial array. Before any release is performed, settle_cleared_secrets calls mark_cleared only on polynomials whose every byte is set, so their destructors skip the wipe.

The edge case is a failed or discarded run in which some tasks never ran. In that case the polynomial stays unmarked and clears itself as before. That is why settle is also called from finish and from perform_deferred_releases, not only from the release path. Device polynomials and subclasses are skipped, since they clear their own memory. Tests should check that released secrets end up zeroed with and without failure, and that a partially cleared polynomial still wipes itself.